Scripted playthrough tests cannot check what characters say in speech bubbles. The dialogue reader notes only dialogue-box pages and their speakers. A bubble line can be shown and heard at once, so it never lingers long enough to be read off the screen. Tests need an ordered record of the text ids of every bubble line spoken.

Today DialogueReader watches the on-screen VisualTextBox each frame. It notes the page and its speaker by finding the text id from the words shown, then turns the page with SPACE. Speech bubbles are a separate path: CharNode creates them through a speech-bubble factory, and text reaches them through addPage. Polling the screen could miss a bubble the baker hears at once. So I'll record at the source instead. The reader's constructor installs a factory that wraps the real VisualSpeechBubble in a bubble that forwards every call and appends each addPage text to a shared vector. bubblesSeen then maps those lines to ids with the existing idOf.

Swapping a global factory means the reader now owns a side effect. The destructor puts VisualSpeechBubble::factory() back, and copying is deleted so two readers can't fight over it. The vector is held by shared_ptr because bubbles the factory made may outlive the reader. A test should check that a bubble line spoken within range shows up in bubblesSeen in order.